Copy on a day in the diet tree now takes all of the current user's entries on that day, and Paste puts them as new entries on another day. The benchmark does not time this yet, so nobody can tell whether the new path stays quick. It should time Edit > Paste of a copied 20-entry day onto a day that was never opened. The timed span ends when that day shows all 40 entries with the first new one selected. The benchmark should report wall time, CPU time and a goal, and fail clearly if the result is wrong.

The benchmark already times two actions, each with a synchronous commit. The first is a double click on a favourite food that adds an entry under today. The second is a left-button drop of a food on a day never opened, which holds 20 entries. For the drops, `pickDays(count)` collects `count` unopened days spread over the years, excluding today. The `click` helper only knows the food tree: it selects the node and emits `NodeClick`, which is how a real press looks. At the end the program prints the number of the current user's entries loaded, computed as the rows minus the `2 * runs` entries the benchmark itself added.

A timed paste needs a source day and one target per run. Every target must be unopened and different from the drop days, because an opened day would skip the loading work that makes the case realistic. I want one pool of picked days, so I make `pickDays` take `2 * count + 1`. The first `count` days still serve the drops. The next `count` days, from `days_.size() / 2` onward, are paste targets. The last day is the one copied. Each of those days holds `kDayEntries` entries, so a paste lands 20 new entries on a day of 20 and the day should then show `2 * kDayEntries`.

Copying happens once and is not timed. I emit `GotFocus` on the diet tree so the Edit commands apply to it. Then I click the source day with a `click` that now takes any `TreeControl`; the food-only overload simply forwards to it. I check that `mnuEditCopy` is enabled and trigger it. Paste must then be enabled, otherwise I report a failure naming the day. For each run I click the target and run `processEvents` before starting the clock, so the selection work is not timed. I read the expected first new key as `KeyValue + 1` of the `DIETACTIVITY` row in `TableKey`. After triggering `mnuEditPaste` I check three things: the day has `2 * kDayEntries` children, the selected node's parent is that day, and its key is `entryKey(firstNew)`. The pending events are processed before the clock stops. Besides wall time I record CPU time with `bench::cpuMs`, so the disk flush can be told apart from our own work.

Some edge cases need handling. If a message box has appeared, the copy and the paste loop are skipped, as the existing loops are skipped, so the error is reported rather than hidden behind a confusing count. The failure text for a paste gives the run, the day and how many entries it ended with. The row-count line must subtract `(2 + kDayEntries) * runs`, since each run now adds one double-click entry, one dropped entry and 20 pasted ones.

Elsewhere in the project, Copy on a selected day node reads that user's entries for the date from the log rather than the tree. Paste writes them all through one add path and selects the first. A failed paste is rolled back whole. My benchmark relies on that order and on the first new DietId being the table key plus one; both are probably right given how the keys are taken, but they are worth confirming against the add path.

The output gets a new paragraph. It describes the case with the entry counts and runs, then prints the summary of the paste times, the CPU median and a goal of under 20 ms on tmpfs. The header comment gains a matching description. `<QAction>` has to be included for the actions. The benchmark's own checks confirm each run is correct, while the unit tests cover what Copy and Paste of a day do.